The driver's manager has no way to discover which controllers sit on an open line, whether the line is connected or the configuration link. Users have to know the addresses beforehand. The manager should ask every address for its status and report which controllers answer, with progress and a way to stop. Polling must keep going during the scan.

TManagerACParsec can already run single jobs on the line worker through OnLine, as ReadConfiguration and SendConfiguration do, with the caller's messages processed while it waits. A status-probing routine is becoming available for the line: it asks one address, and a silent address costs only a short wait for the first byte. I could hand the whole scan to the worker in one job. That would hold the line for up to 127 short timeouts and starve polling. So I make each address its own OnLine job. Polling then goes on between them.

Inside each job I check controller_->LinkUp() and return kExchangeFailed if the link is gone. Without a controller_ at all I return the same code before starting. Any non-zero job code ends the scan with that code. After each address I call progress with done and total. If it returns false, I stop and return 0, and found keeps what was found so far. A test should check that the addresses come out in order, that stopping early gives 0 with a partial list, and that a dropped link returns the error.